When the agent uploads its inventory over a reused connection that the server has already closed, libcurl cannot resend the body, and the upload fails. Uploads should survive a stale kept-alive connection by being retried on a fresh one. A run whose upload never happened should still print "upload err", so the failure is visible.

Today Request::upload hands libcurl a read callback, sendBody, which copies from content_ and advances sent_, together with the body size. No seek callback is set. If libcurl finds the kept connection dead after part of the body has gone out, it tries to reconnect and send again. For that it needs to rewind the stream, and without a way to do so it fails. That probably shows up as CURLE_SEND_FAIL_REWIND. The body lives in memory and sent_ is the only cursor, so rewinding just means resetting sent_. I will add a rewindBody static, declare it in the header, and register it through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. It accepts only SEEK_SET with an offset inside 0 to content size inclusive, and returns CURL_SEEKFUNC_CANTSEEK for anything else. This needs <cstdio> for SEEK_SET.

If rewinding still fails, lostInTransit should treat CURLE_SEND_FAIL_REWIND as a transit loss like the other errors. In runInventory, an exception thrown before upload reports its result currently skips "upload err". I will track uploadReported and print the message in the catch, but only when no dest dir is required, meaning a server is configured. A test should force a reconnect mid-upload and check that the full body arrives once, starting from offset zero.